set_nth_value_flash quietly destroys data when the list stored under a key is longer than a rewritten list can hold, which is 2047 characters. The rewrite cuts the list at that length, and the cut version is stored back, so every element past the cut is lost. A list like that can only come from something other than these helpers. In that case the stored value should be left exactly as it is, and the caller should get -1 so the failure is visible. Lists that fit should behave as they do today.

Today set_nth_value_flash hands nvram_bufget's value to set_nth_value and stores whatever comes back. set_nth_value builds the new text in a local buffer through Builder. Builder's append copies only what fits in kListBuffer - 1 characters and throws the rest away without any signal. So when a stored list is longer than that, the result is a truncated list that still looks valid. nvram_bufset then overwrites the key with it, and the elements after the cut are gone. The cause is that truncation is invisible to the caller.

I'll have Builder record whether any append was cut short and expose that flag. The build step moves into an internal rewrite function. It writes the shared static result buffer and returns false when the builder cut something. set_nth_value ignores that flag and still returns result, so its current behaviour, cut text included, stays the same for existing callers. set_nth_value_flash returns -1 before calling nvram_bufset when rewrite reports a cut, so the stored key is never touched. I'm not adding a separate length check on the input, because the builder already knows exactly when output was lost. The cut can also come from a long replacement value or from the text around element n, not only from the stored list's own length. result moves to namespace scope so both entry points share it. The existing step of building aside and then copying with memcpy stays, so a list that is the previous result is still read whole.

The header comment needs to say that -1 can also mean the key was left unchanged because the list was too long. A test should store about 2100 characters followed by ";tail", call set_nth_value_flash on element 1, and check two things: the call returns -1, and the stored string is byte-for-byte unchanged.